Each program answers `--help` and `--version` itself in main, with its own copy of the same argument checks and printing. The copies can drift apart. The programs should share one behaviour: a first argument of `--help` or `--version` prints the text to standard output and exits 0.

Today a main such as ZR40_UpManager's compares argv[1] against "--help" and "--version". It prints kHelp with fputs or VersionText(program) and returns 0, and only otherwise goes on to register the Qt host. Every program that offers these flags repeats that block. I want one function next to VersionText in the resources code. It takes argc, argv, the program name and the help text, and it returns an optional exit code, so main can say "if answered, return it" and otherwise carry on with its own parsing. Returning a code keeps exit decisions in main, which is better than calling exit inside a library function.

I write the help with fwrite and its size rather than fputs, because a string_view need not be null-terminated. Only the first argument counts, as before. When argc is 1 I use an empty view, so there is no match and no out-of-range read. A test should check three cases: `--help` prints the help text and gives 0, `--version` prints VersionText and gives 0, and no arguments or any other first argument gives nothing. The header needs a declaration, and probably the other mains need the same switch.